The station publishes "online" on the status topic and the Home Assistant discovery configurations over MQTT. When the USB sensor is unplugged or stops answering, the discovered sensors keep showing their last values as if nothing had gone wrong. Before the first measurement after a start they look live too. I want the MQTT sensors to show as unavailable whenever the sensor is gone or silent. They should come back with the next real measurement. The state must be retained, and it must be correct again after every reconnect to the broker.

Today the connection thread does little on connect. It sends "online" (retained) on the status topic and then the discovery messages, or their removal. After that, the only thing that goes through the pending queue is measurements, via Offer. Nothing tells a subscriber whether the sensor itself is delivering. The status topic only says that the station process is connected, because its last will is "offline". So a dead sensor looks exactly like a quiet, healthy one.

I want a second retained state, an availability message built by MqttAvailabilityMessage from the topic prefix. It is "offline" until the first measurement and again while the sensor is gone or silent. The publisher gets SetSensorAvailable(bool) and keeps sensorAvailable_ on the GUI side. It returns early when the value is unchanged. The Station then calls it freely: it calls it with false in SetSensorState for any state other than Measuring, and with true in ShowMeasurement. The publisher forwards it only in Station mode, since Test mode should not touch the topic.

Across threads I do not want to push this through pending_. That queue is for measurements, and a queued availability could pile up or be sent stale. Instead the Connection holds available_ plus an availabilityDue_ flag, both under mutex_. OfferAvailability sets them and calls Wake(). SendAvailability takes the flag under the lock, sends without holding it, and sets the flag again if Send fails. That way a message lost between the connected check and the send goes out at the reconnect. Only the latest value matters, so a flag is enough: repeated changes coalesce. In the loop it runs before SendPending, so a state change is not held back behind a queue of measurements.

On connect, availability must be resent, because the broker may have lost it, or the last will only covers the status topic. So the connect handler marks it due and sends it right after "online", before the discovery messages. Start seeds the connection with OfferAvailability(sensorAvailable_), so a fresh connection starts from the current value rather than a default. One open point is whether the discovery configurations should point at the availability topic. That probably lives in MqttDiscoveryMessages and still needs a look. The header comment also describes the new topic.

Tests should pin down several things:
- After connect, availability is published retained and defaults to "offline".
- A change while connected is sent once.
- Repeated equal values send nothing.
- A change while disconnected is sent at the next connect.
- A reconnect resends the current value.
- Test mode never publishes it.